The confirm-changes tests overlap with one another and with the window tests. This makes the suite slower and harder to maintain without catching more bugs. Each behaviour should be pinned in one place only, and no real coverage should be lost.

In the controller tests, TheBoxTurnsTheOptionOffThroughTheOwner builds a ConfirmChangesController with a lambda that records every call. It checks that ConfirmChecked starts true, taken from the third field of the setup. It then checks that ConfirmClicked(false) and then ConfirmClicked(true) reach the owner as false, then true. This is just wiring from the checkbox to the callback. The other tests around it cover the real decisions: nothing selected, skip flags, and operation kinds. I am trimming the same kind of overlap in the window tests, where the nothing-selected and Escape checks are being folded into the large-list test, so this one can go too.

Before I delete it, I need to confirm that the owner's handling of the confirm option is still tested somewhere else, probably through the window or the owner's own tests. Nothing in the controller needs to change, because only the test is dropped. The remaining controller tests should keep pinning the nothing-selected message and unchanged SkipFlags, plus the kind resolution. They should still build and pass without this case.